The spline section of the shared static-definitions file is empty, so Spline's class-level basis-matrix cache has no definitions in the central static-initialisation unit. Spline should build and link reliably, with its cache initialised in the documented start-up order alongside the other globals.

This translation unit groups static definitions into numbered sections: random generators under detail, then splines, then interned strings. The splines section is only a header comment, so Spline's cache statics (m_recalcMatrix, m_matrix, m_oldType, m_alpha) are probably declared in Spline.h without a definition here. I define them in this section and include tessary/geometry/Spline.h. The flag, the 4×4 matrix and the last-type enum take constant initialisers, so they are ready before any dynamic initialisation runs. Only the DoubleArray m_alpha has a constructor, and placing it in this file gives it a fixed position in the file's initialisation sequence.

Starting with m_recalcMatrix set to true means the first evaluation rebuilds the matrix whatever m_oldType holds, so BetaSpline as the initial value is only a placeholder. The other file that now includes Spline.h, RMSBestFit.h and QuadraticMatrix.h probably needs to reference these types. A test should check that the first spline evaluation produces a correct basis, that switching spline type triggers a recompute, and that a static-lifetime user can reach m_alpha.